In the usbmuxd fake test that maps connect answers to results, the helper coroutine hands the opened connection back out of the run. The caller then looks at its label and udid after the run has finished. That means the socket lives on past the io_context it was opened on. That breaks the rule that a connection must be dropped before its executor's context. It can also misbehave or crash on teardown. The test should check the same things: the label, that there is no udid, and that there is a socket. It should do so without letting the connection outlive the run.

Right now `connect_with` is a `Task<Mobrix>` that returns whatever `provider.connect(port)` gives back. `run` finishes the io_context, and then the loop in `ConnectAnswersMapToResults` unwraps the result. On success it calls `label()` and `udid()` on a connection whose socket was created on a context that has already run to completion. It is destroyed only when the loop variable goes out of scope. The documented rule, which I am also writing into the `Mobrix` and `UsbmuxdConnection` comments, is to drop it before the io_context or pool it was opened on. So the test itself breaks the rule.

I could try to keep the context alive longer in `run`. The simpler fix is for the coroutine to summarise the connection as a string while it is still inside the run. `connect_with` becomes `Task<std::string>`. On an error it returns `unexpected` with the moved error. On success it builds "ok " plus the label. It appends " with udid" if `udid()` is set, and " without socket" if `has_socket()` is false. The connection is then destroyed at the end of the coroutine, on its own context.

The expected string for the success case becomes "ok sweepio". That single value pins down the label, that there is no udid, and that there is a socket, which is one check more than before. The error cases keep their `debug_text` expectations. The comparison reads `**connection` for the string and the error's debug text otherwise. Nothing else in the loop changes, and the records check afterwards still counts one request per case. Other tests that carry a Mobrix out of a run probably need the same look.